In the additive surrogate's block sampler, whether a dimension's width overflows between finite bounds is re-evaluated for every sample, although it depends only on that dimension's bounds. It should be decided once per dimension, and the sampled values must stay exactly the same.

Inside `sample_block`, for each dimension, `w`, `lo`, `hi` and `cell` are fixed before the per-sample loop. Yet the `overflowed` flag is built inside that loop from those same three values on every iteration. The flag checks that `w` is not finite while `lo` and `hi` are. It is loop-invariant, so I am moving it, with its comment, next to `cell`. That makes it plain that the choice between the `scale_unit` blend and the plain `cell`/`idx` placement is made per dimension. I am not splitting the work into two loops, one per path. That would duplicate the `uniform01` draws and the `pick_cell` call, and the two copies could drift apart in the order they use the generator.

Each sample still draws `target` and `jitter`, and the result still goes through `clamp_checked`, so output for a fixed seed should be identical. A test should pin that down. It should cover an ordinary dimension and one with finite bounds near the extremes of double, where `w` overflows, and check that every value lies in [lo, hi]. `Bounds::sample_uniform` is also being reworked so that its ordinary case goes through `scale_unit` as well.